The argument matcher hands callers borrowed references. If the called code runs Python that clears the keyword dict, or otherwise drops the container an argument came from, the argument can be freed mid-call. Matched arguments should stay alive for the whole call.

Right now match_fastcall and match_tuple fill a PyObject** array with borrowed pointers. These come from the vector or tuple slots and, for constructors, from the kwargs dict through PyDict_Next. The old comment assumes the dict belongs to the call and nothing else touches it. That only holds while matching. Afterwards the caller runs Python code: conversions, an __eq__, user callbacks. That code can reach the dict and clear it, which drops the only reference to a value we are still using. Copying the pointers is not enough, because the array has to own them. So I'll change out to Ref*. Each slot becomes Ref() when empty and Ref::borrow(x) when filled, so every filled slot holds a strong reference released when the array goes.

The borrow inside the PyDict_Next loop is still fine, since matching runs no Python code, and the comment should say so. The null checks in place_keyword and check_required become bool tests on Ref. Every caller that declares a PyObject* out[...] array probably has to switch to Ref and use .get(). A test should call a constructor whose argument conversion clears the kwargs dict, then check that the value still works afterwards. It should also check that the duplicate-keyword and missing-argument errors are unchanged.